The rule for whether a pay kind belongs to a contribution kind's base is private to one source file. The new postings export and other code need the same test. Make it reachable from outside that file so the rule lives in one place and cannot drift.

Today `admits` sits in an anonymous namespace. Selectors 0–5 match kinds whose `fond` is the selector plus one. 6, 7 and 8 match kinds with hr1, hr2 and hr3. 9–16 match kinds marked in the firm's mask at selector minus 9, and anything else is false. Nothing outside the file can call it, so new code would have to copy that table of cases. I'll declare `ContributionBaseAdmits` in the header next to `ContributionBaseCap` and document the selector ranges there. The body moves out of the anonymous namespace.

I'll keep `admits` as a one-line forward so the existing callers don't change. That means moving the namespace's closing brace up, and `inPeriod` and `birthYear` stay private. The header signature spells the type as `infobase::PayKind`, while the definition uses plain `PayKind`. I should check that these name the same type, or the definition won't match the declaration. A test should pin each selector range, including the boundaries 5/6, 8/9 and 16, plus a negative selector and one above 16 returning false.